The three camera back-ends each keep their own private copies of the same small helpers. One marks an offered setting in an availability table. One reads zero-terminated text from a fixed camera buffer without running past its end. One turns a file name into SDK bytes and refuses names over 254 bytes. The copies have already drifted in names, signatures and message wording, and a fix to one does not reach the others. I want one shared version of each that every back-end uses. Probing results, text reading and file-name errors must behave exactly as they do today.

In the CD back-end the anonymous namespace holds three of these helpers. Mark takes an int ordinal and sets flags[ordinal] only when the ordinal is above 0 and below N, so NotUsed and unknown codes mark nothing. TextOf wraps strnlen and QString::fromLatin1. SdkFileName encodes the name with QFile::encodeName and throws ECamException with "Filename " + name + " too long" past 254 bytes. The EDSDK back-end has its own TextOf and an SdkFileName that takes a `what` prefix. The PR back-end has a templated Mark over an enum value and an OwnerText that is TextOf under another name. That is three spellings of the same logic.

I am moving them into the remote namespace. MarkOffered is a template in the header next to Ord. TextOf and SdkFileName are declared there and defined in cam_defines.cpp, which then needs QFile and cstring. For the shared marker I am taking the PR-style signature: a template over the value type that casts to size_t. It accepts an enum straight from a converter, which the PR code relies on, and it also takes the int that Ord gives the CD code. I am keeping the `what` parameter of SdkFileName, defaulted to "Filename ", because EDSDK passes other prefixes. With the default, the CD callers get exactly the message they get today.

Keeping CD's int-only Mark as the shared one would have forced an Ord wrap at every PR call site, so the template is the better fit. I also cannot leave CD's local TextOf and SdkFileName beside the new declarations. If the CD file sits inside namespace remote, which `using namespace remote::cd` suggests but I still need to confirm, unqualified calls would see both the anonymous-namespace copy and the remote one and become ambiguous. So the local copies go, not just the shared ones added.

The one behavioural point to check is the bound on a negative ordinal. CD's Mark rejected negatives with `ordinal > 0`. MarkOffered casts to size_t first, so a negative int wraps to a huge value and fails `i < N`. It still marks nothing. Ordinal 0 stays unmarked in both, and Settle still sets flags[0] when nothing at all was marked. In the CD back-end the call sites in ProbeParameters change only in name: image format pairs, the family enumeration and its trial loop, flash compensation, and the release-setting enumeration and trial. The PR sites switch from Mark to MarkOffered, and its owner-name read moves from OwnerText to TextOf.

The test fixtures repeat the same thing: several classes define an identical Message helper that catches idsnap::Exception and returns its text or "no exception". I am having them all forward to one test::ExceptionMessage. I need to confirm that it exists in the shared test support, or add it there, with exactly that behaviour, so existing assertions keep matching.

Tests should pin down that probing still yields the same availability tables on the simulated CD, PR and EDSDK cameras, including when no value is offered and only entry 0 is set. A camera reporting an unknown or negative code must mark nothing. A file name longer than 254 encoded bytes must throw with the "Filename " prefix on CD and the caller's prefix on EDSDK, with no SDK call logged before the throw. An owner buffer filled to its end without a terminator must read back the full buffer length and no more.